The page cache has a fixed budget of 128 MiB of unchanged pages, and a fixed bound of 65,536 pages, on every machine. A memo register of 200,000 records decodes to roughly 725 MB. Under the current budget its interior pages fit, but almost every leaf has to be read anew for each record, so random GETs and date-order scans are several times slower than they would be with the whole file held. Machines with plenty of memory should get a budget scaled to that memory. It needs a sensible floor and ceiling, and the page bound should follow the budget. The tests must keep working against whatever the defaults turn out to be.

PageStore now fixes its cache bounds as two constexpr constants: kCacheBytes at 128 MiB and kHoldBelow at 65536. The members cacheBytes_ and holdBelow_ are initialised from them. Trimming keeps at least kKeepAtLeast unchanged pages. Past that, it drops the page unused longest while the bytes exceed the budget or the count reaches the page bound. setCacheBounds lets tests override both bounds. Several tests pass the constants back in as "the real bounds", or use one of them to keep one bound out of the way while they exercise the other.

The problem is the budget. A decoded page costs about twice its size in the file, because records are run-length compressed on disk. So the large register needs about 725 MB, of which 51 MB is interior pages. At 128 MiB the interior pages stay, but leaves churn on every record. One fixed larger number would either waste memory on small machines or still fall short on big ones.

I'll compute the budget once from the machine. It becomes an eighth of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, clamped to at least 128 MiB and at most 2 GiB. If sysconf fails or returns a non-positive value, it falls back to 128 MiB. I'll do the multiplication in double so pages times page size can't overflow. If the eighth is at or above the ceiling I return the ceiling, otherwise the larger of the floor and the truncated value. A function-local static caches the result, so each call after the first costs nothing. Memory is only taken as pages are read, so a generous budget doesn't reserve anything up front.

The page bound can't stay at 65536. With a 2 GiB budget that would cap the cache at an average of 32 KiB per page, while decoded pages of the register average about 4.6 KiB. I'll tie it to the budget instead: the budget divided by 2048, which allows an average of 2 KiB per page. That still limits the bookkeeping when pages are tiny. Both bounds become static functions, defaultCacheBytes and defaultHoldBelow. They can't be constexpr anymore, because the value depends on the host. The header comment has to be rewritten to explain the new sizing and the measurements behind it. It should also note that the budget is per physical file, and the register has two files. The comment on setCacheBounds and the trimming comment in the implementation both mention kHoldBelow by name, so they need to say "the page bound" and "the default ones" instead.

Every test reference moves to the function calls. In the cache tests, the LRU, interior-versus-leaf and used-again cases set a byte budget and pass defaultHoldBelow() so the page bound stays out of the way. The 25-page case passes defaultCacheBytes() so the byte bound stays out of the way. The tree tests need the same treatment. CacheStaysWithinItsCapBetweenOperations asserts that held() stays below defaultHoldBelow(). The leaf-hint test sets a one-byte budget.

Because the defaults now vary with the host, no test should hardcode them. The test that restores the real bounds and expects a file of a few hundred pages to stay whole should still pass, since the floor of 128 MiB was already enough for it. It still checks that heldCleanBytes() stays under the default budget. The lower bounds checked against kKeepAtLeast are unaffected.